The name dialog test checks that a key the game already holds when the dialog opens, such as the Return that chose "名前変更", does nothing in the dialog while it repeats. Today it only covers repeats that arrive as bare presses or as unflagged release-and-press pairs, which is how an X server sends them. On other window systems the toolkit marks repeats as auto-repeat instead. That case is untested, so a regression there could let a held Return accept the dialog unnoticed. The test should cover it too, whatever window system is in use.

The test loops over Return and X. For each it opens the name dialog while the key is held in the game. It then sends the dialog a run of repeats, from time 1500 to 1700 in steps of 40, each either a bare press or an unflagged release followed by a press. It expects the dialog to stay visible and the field to keep "ハルモス". A boolean `pairs` picks between the two forms. Key counting is now split: on an X server the X11 filter counts keys in the server's order. On other window systems the toolkit translator counts them, and its `take` treats an event flagged `isAutoRepeat()` as a repeat, not as a player's press. The test has no case for those flagged repeats, so that path goes unchecked in the dialog.

I am replacing the boolean with a three-valued enum: presses, pairs, and flagged. Flagged repeats come as release and press pairs, like pairs, with the auto-repeat flag set on both events. That takes an extra argument to `sendKey`, which probably needs a look to make sure it forwards the flag into the QKeyEvent. I keep the derived booleans `pairs` and `flagged` so the send loop stays short, and the SCOPED_TRACE names all three forms so a failure shows which one broke.

The test should pin down that none of the three forms accepts the dialog or types an "x" into the field. It should also pin down that letting go and pressing again in the dialog still acts, which the rest of the test presumably checks after the repeat loop.